The installer decides in several places whether a path is a full drive or share path, and each place has its own slightly different copy of that rule. One accepts a bare double separator, another does not, and one insists on a letter before the colon. The result is that a path can pass one check and fail the next. I want one rule, declared once with the other path helpers, used everywhere. The tests should reuse the shared checked-items helper instead of keeping a private copy.

Today I count four versions of the full-path test. RowPath's header declares IsFullPath. The tree deletion code has its own IsAbsolute, which needs only two characters and accepts any two leading separators. The ready-for-install page has IsAbsolutePath, which wants an alphabetic drive letter. The undo code has another IsAbsolutePath that lets a third separator through. IsProtectedDirectory and RecordPath can therefore disagree about the same string. I keep the stricter IsFullPath rule: a colon followed by a separator at index 2, or exactly two leading separators followed by a non-separator, and never fewer than three characters. I move it next to PathJoin and QuoteIfBlank, define it outside the anonymous namespace in the deletion code, and delete the copies. It returns false for an empty string, so the separate Dir.empty() test in IsProtectedDirectory can go.

The edge cases change a little. "\\\\" and "\\\\\\x" no longer count as full. A non-letter before the colon now counts for the install-dir page. The page's <cwctype> include then has no use.

In this test file the same clean-up applies. CheckedEntries rebuilds the mask of checked SelectionItems, and I expect CheckedInstallItems to compute the same thing, though I still need to check where it lives and whether it reads the same table. The expectations stay unchanged. A path test should pin down the drive form, the share form, the triple separator, short strings and empty input.